The programs list lays out programs in whatever slot order the bank file happens to hold. A program's place in the list therefore bears no relation to its number, and a newly saved program lands in whichever slot it filled. Programs should come in ascending number order, both when a bank is read and after a save, so that the list follows program numbers.

Right now ProgramBank keeps its slots in the order the bank file stores them. findProgramSlot returns the first used slot carrying an id, and the programs list walks slots 0 up to kProgramSlotCount, skipping the empty ones. That means the displayed order is just storage order. I want the bank itself to hold its used slots first, in ascending id order, with the empty slots after them. I will do that ordering in two places: right after readBankFileOnDisk reads a file, and right after programSaved writes into a slot. The UI then needs no sorting of its own. I also want a programName(id) lookup, which returns nothing when the id is negative or no used slot carries it.

A ProgramSlot is large, so I will not sort the slots directly. I sort an array of slot indices filled by iota, then move each slot once into a temporary vector and move that vector back. For the sort I use stable_sort, so that two records with the same id keep their relative order. That matters because lookups by id find the first one, and the same record should stay first after sorting. The comparator puts used slots before empty ones. It calls two empty slots equal, so the empty slots just keep their order. The test should fill scattered slots that include a duplicate id and a 0. It should then check that the used slots come first in id order, that the duplicates stay in order, and that every slot from the fifth one onward is empty.